Starting a request now hands back a handle for the running request. The authentication check ignores that handle, so it is unclear whether the check still runs to its end. Nobody else holds the check, and the caller's success or failure block must still hear exactly one outcome.

In ZMAuthentication::authenticateWithSuccessBlock I start the request with startAsyncWithCompletion. One lambda sends the reply to judge. The other logs the error's localized description and calls failWithServerNotAvailable. Both share the caller's blocks through a shared pair. The call now returns a zarn::RequestTask, and the statement drops it. That is probably rejected as a discarded result, or it would end the request early. Either way, dropping it silently is not what this code means: nothing in this function or its callers wants to hold or cancel the check.

So I call detach on the returned task and add a comment saying no one holds the check and the caller's blocks hear its end. I do not keep the task in a member, because there is no cancel path here to use it. Both completion lambdas stay as they are. The other fire-and-forget call sites get the same treatment: account calls, Twitter requests and Facebook images.

A test should check two things. An authentication request whose handle is detached still delivers exactly one of success or failure. A transport error still reaches the failure block as the server-not-available failure.